The source tree does not match its own formatting rules. This file is one example. Its include list is out of alphabetical order, with <deque> placed before the C headers. Some functions are written as one-liners, and some if/else chains put the branch on the same line as the condition. Other files have the opposite problems, such as wrapped short statements, odd include order, or an extra space before a namespace-closing comment. Any formatter run creates unrelated noise in diffs, and review gets harder. The whole tree should be brought to the project's formatting style, with no change in behavior.

Right now the FileUtils source puts `#include <deque>` ahead of `<cstdio>`, `<cstdlib>` and `<cstring>`, so the include group is not sorted. `getDefaultResourceRootPath` and `isAbsolutePath` each sit on a single line with their body. `defaultWritablePath` and `addSearchPath` write their if/else branches on the same line as the condition. When the formatter is run, it rewrites all of these, so any real edit to the file arrives mixed with formatting changes. The root cause is that the tree has drifted from the configured style, not any logic fault.

I'm reformatting mechanically and touching no logic. I'm moving `<deque>` into sorted position among the standard headers and expanding the one-line function bodies into brace blocks. In the if/else chains I put each branch body on its own line. The short early `return` guard in `addSearchPath` stays on one line. I'm not hand-picking a style per file. Other files change in the same pass and go the other way in places: short `continue` guards and `case` labels get collapsed, and a wrapped `make_unique` call is rewrapped after the `=`. That matches what the formatter asks for, so the fix is to let it decide rather than reshape code by taste.

The one thing to watch is include reordering. Moving `<deque>` among standard headers carries no dependency risk. Elsewhere, reordering project headers could expose a header that leans on an earlier include, so those files need a build check. For tests, the existing suites should pass unchanged. The useful extra check is that running the formatter in check mode over the tree now reports nothing.